Calibration fails outright with "the views do not determine the n distortion coefficients: use fewer distortion_terms" whenever some distortion coefficients cannot be pinned down, such as redundant terms of the rational model. Instead, the calibration should still succeed and report those coefficients' standard deviations as infinite. It should fail only when the camera matrix itself is undetermined.

Right now summarise calls intrinsic_covariance, which returns a Determination. It rejects the calibration both for kCameraMatrixUndetermined and for kDistortionUndetermined. Otherwise it takes the square root of variance times the covariance diagonal. The distortion case throws away a perfectly good fit of the camera matrix and the determined coefficients just because one combination of coefficients is flat. I only need the diagonal anyway, so I am switching to intrinsic_variances. It returns an optional vector: nullopt when the open combinations involve fx, fy, cx or cy, and infinity for distortion coefficients that load on an open combination.

In the loop I pass an infinite v straight through, because variance times infinity with max and sqrt would give NaN instead of inf when variance is zero. Finite values keep the clamp at zero. The trailing finite_result check on out has to go, since infinite deviations are now legitimate. The earlier check still guards the fitted values. The camera-file writer also has to emit null or .Inf. Tests should cover a rational-model case that now succeeds with infinite entries only on the redundant coefficients, and degenerate views that still give the camera-matrix error.